The sound generator writes every music piece except the title theme as an uncompressed WAV into the game's music folder. The title theme goes to a WAV in a temporary folder so the build can encode it to MP3. That gives two formats, one external encoding step, and a large music folder. Files from renamed or dropped pieces also linger there. I want every piece written straight to Ogg Vorbis by the generator, the music folder to hold only what the game plays, and `--only <piece>` to render a single piece while composing. With `--stats`, I also want the level of each section, not just each whole piece.

Today `WriteMusic` takes a `title_wav` path and compares each piece's name against `kTitle`. The title piece is written there, and every other piece goes to `bgm_dir` as `<name>.wav`. `main` fills in `title_wav` with the system temporary folder when it is not given and creates its parent directory. So music leaves this program in two shapes: WAVs that ship as they are, and one WAV that some later build step turns into MP3. Nothing ever clears the music folder, so a renamed piece leaves its old WAV behind, and switching format would leave every old WAV behind too.

Encoding inside the generator removes the odd case entirely. Each piece goes through `WriteOgg` into `bgm_dir` as `<name>.ogg`, and the `kTitle` special case, the `--title-wav` option and the temporary path all go away. I could instead keep writing WAVs and widen the build's encode step to every piece. But that keeps an outside tool in the loop, and the output would no longer depend only on this program, which the header promises. I set the quality in one constant, `kMusicQuality = 0.3`. The reason is that synthesized strings, noise and reverb tails lose their air at lower settings, and I record that in a comment beside the constant. The encoder's output should also be deterministic for a given input, and that still needs a look, since the header claims seeded, reproducible files.

Stale files are removed after the music is written. `RemoveStale` walks `bgm_dir` and deletes every entry whose filename is not some written piece's name plus `.ogg`. It uses `remove_all`, so a stray subdirectory goes too. This must only run on a full render: with `--only` the written list holds a single piece, and cleaning would wipe the rest. So `main` calls it only when `only` is empty. With `--only`, effects are skipped as well, because composing one piece should not regenerate every sound effect. An unknown piece name throws a `runtime_error` rather than silently rendering nothing.

For the per-section report, `Written` gains a `sections` vector and `Report` recurses with an indent, shrinking the name column so the numbers stay aligned. `SectionLevels` slices the mastered audio by `section.bars * steps_per_bar * StepSamples()` and measures each slice. That slicing is only sound if the arranged length equals the sum of the section lengths. Since the arranger now sizes its buffer from `piece.Samples()`, I need to confirm `Samples()` is exactly that sum. Otherwise the iterators would run past the end. Effects get an empty section list.

Other places follow from this. The runtime and anything that names music files must load `.ogg`. The headless backend needs to read an Ogg file's length the way it reads a WAV's. The build step that encoded the title MP3 has to be dropped. Any reference to an MP3 title track probably needs updating too. Pieces are now made of sections, so the music definitions and the arranger change with them, and `Report`'s stats depend on that.

A test should pin down these cases. A full run leaves only `<piece>.ogg` files in the music folder, even when a foreign file was there before. A run with `--only` for one piece leaves the other pieces' files untouched and writes no effects. An unknown name fails with a non-zero exit. The section frame counts add up to the piece's total. Two runs produce identical bytes.